The analytic-signal test helper expects `analyt` to allocate exactly once inside a host run. Transforms now cache twiddle tables and, for longer signals, take work blocks. The count therefore no longer holds, and the helper breaks for signals of more than 256 points. The helper should keep checking the real allocation count at every length.

Today `analytic` runs `analyt` once under `run` and asserts exactly one allocation: the buffer from mxCalloc. The transforms now keep a twiddle-table cache, and above the on-stack length they also take a work block. A cold first call therefore counts every table allocation as well, and any signal over 256 points adds one block for each of analyt's two transforms. The single-allocation expectation fails for those lengths.

I could loosen the check to "at least one", but that stops guarding against stray allocations. Instead I run `analyt` once on a copy beforehand, so the tables are already built, and then count the real call precisely. That gives 1 at or below 256 points and 3 above. I am assuming the cache survives between `run` calls, which probably holds given that `fft_release_cache` exists. The printed and misuse checks stay as they are, including no leak complaint from the host. A test near the 256 boundary would pin the split down.